The test sources do not follow the project's formatting style. Many lines run past the column limit. Long initializer lists, assertions and lambdas are wrapped by hand in different ways. In some test files the gtest include sits in its own block after the system headers. So running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn. I want the test files reformatted to the project's style, with no change in what any test checks, so that a format check comes back clean.

In this file, several assertions and loop headers go past the line limit. These include the percent-doubling check on BatchFileText, the loop over unquotable names, the piece-name comparison in the long-set test, and the two FileChecksum comparisons. The other test files have the same kind of overflow. They also keep gtest in a separate include group, which the formatter would merge into the angle-bracket block in sorted order. All of this is layout only, so the fix is to apply the formatter's output. I won't hand-wrap lines in my own style, because that would just be reformatted again on the next run.

One spot needs care. The descriptor test builds its input from two adjacent string literals: "2\r\nx\r\n\x1a" followed by "99\r\n". The split matters. A hex escape keeps consuming hex digits, so merging the two literals would turn \x1a99 into a single escape and change the bytes under test. The formatter moves the second literal onto its own line and keeps both pieces separate, so the concatenated value stays the same. I'll check that the comment above the literal still reads correctly. It says a byte 26 ends the text as the end of the file does.

The rewrapping of braced initializer lists, the ASSERT with a streamed message, and the multi-line lambda for freeSpace does not change any tokens, only where lines break. Moving gtest in among fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h should be harmless, since these headers probably don't depend on each other's order. I'll still build to confirm. I'd rather run the formatter across every test file in one pass than fix only the lines I happen to notice. A partial pass would leave the tree still failing a check.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the full suite builds and passes exactly as before. The formatter run over the tree afterwards should report no further changes. For the escape-sensitive literal in particular, the CutShortGivesZeros expectations still need to pass. That confirms the byte-26 terminator is still a separate byte.